When the HTTP client reuses a kept-alive connection, the server may close it just as the next request goes out. Today the write often succeeds, and then the read ends with nothing received. The client reports a failure even though the server never saw the request. It should send the request once more on a fresh connection, the way a failed write on a kept connection is already retried. A connection that was freshly opened and closes without an answer should still fail, and it should not be retried.

Right now `perform` calls `send()` and then `readResponse(mode)`. `send()` opens a connection if the kept one isn't usable. If `sendAll` throws, it opens a new connection and writes again. That covers only the case where the write itself fails. A server that closes an idle keep-alive connection usually lets the write go through into the socket buffer, and the close only shows on the read. `readResponse` then catches the `Exception` and closes the connection. Because the parse state is still below `kHeaders`, it throws. The request is lost without the server ever taking it.

The retry needs to know two things: whether the connection was a reused one, and whether any byte of the answer arrived. So `send()` will return whether it reused a kept connection. It reports false when it had to reconnect after a failed write. `readResponse` will take that flag and return false only when the connection was reused and nothing came in. That way a partial head or body from the server is never sent twice. To tell that nothing came, I give the input stream a running byte count. I add `received_` in both `fill` and the direct `read` path. `readResponse` takes a snapshot of it before reading and compares after the failure. Checking the parse state alone would miss bytes that arrived but did not yet make a complete line.

`checkAborted()` still runs before the silent-retry return, so an abort wins. `send()` must rethrow `AbortedException` rather than treat it as a closed connection. The retry in `perform` happens once only: it opens a connection, sends the same wire form, and calls `readResponse(mode, false)` so a second silent close throws. I pull the raw write out into `sendBytes` so it can be reused there. The test should script a first answer, then a second request closed with no bytes, then a third answer. It should check that the body is "b", that there are three requests and two connections. It should also check that a new server closing silently throws after one request.